The test-signal command formats prices with its own private helper, so its "placed" and "resting" lines can drift from how the rest of the app shows prices. The tests also carry a hand-copied demo configuration that can silently diverge from the demo script's config. Prices should look the same everywhere, and the tests should exercise the configuration the demo actually ships.

In CmdTestSignal, a local priceText prints "-" for a zero price and otherwise uses the shortest %g form. It formats the entry and TP of each placement and the price of each resting order. The history code in app/history.h probably already has a formatter for the same figures. I want to drop the local copy and call FigureText from there, so test-signal and history cannot disagree. Before switching, I need to check that FigureText still renders zero as "-" and uses the same general form. Otherwise a market order with no TP, or a placement with no price, would print differently. Tests should pin the "tp -" case and a plain non-zero price on both the placed and resting lines.

The same clean-up applies to the app tests. Their demoConfig builds the whole TOML inline, copying scripts/demo-config.toml. I'll move it into the shared test header and have it read that file through a KVN_DEMO_CONFIG path defined by the build, replacing every @PORT@ marker with the chosen port. The scan resumes at the start of each replacement. The demo file needs that marker in its listen address, and the build must define the macro. If the read fails I return an empty string, so dependent tests fail loudly instead of passing on a stale config.